Several GUI tests copy the same polling loop. The loop waits for the dialog that follows an answered one, meaning the process's dialogs are non-empty and differ from the box just dismissed. Having copies means each one can drift from the others and has to be read again every time. Only the display helper should own this wait, and the tests should stay as short as possible.

In hangingCertutilIsEnded, and also in confirmNotice, the test presses Return on the notice. It then runs a QTest::qWaitFor lambda that keeps calling display.dialogsOf(agent.processId(), 0) until the result is non-empty and no longer equal to notice. After that the test presses Return on the first entry. The only difference between the two copies is the timeout: one passes START_MS and the other passes 60000.

I'm moving this wait into Xvfb as nextDialogsOf(pid, shown, timeoutMs). It defaults to 60000, which matches dialogsOf. It returns an empty list when nothing new turns up in time. Each caller then needs only QVERIFY(!outcome.isEmpty()), and outcome can become const. I'm not changing what dialogsOf does, because its existing callers expect a plain wait for any dialog.

The edge case to keep is that the same notice still being listed must not count as the outcome. The helper has to wait for a list that actually differs from the shown one. This test still passes START_MS explicitly, so its bound stays the same. The header comment should say what an empty result means.